When a project, collection, EDL or clip file cannot be opened, the error box gives only a generic message with the path. Users cannot tell whether the file is missing, is a folder, a FIFO or a device, or is not readable. Save failures say no more. Each such error should also state the reason the file system reports, on its own line.

Today ErrorBox formats the code's text with the path and hands the result to ErrorBoxText, which beeps and shows it. Nothing says why the open failed. The callers already have what they need: FileOpenProblem from the core files header gives a short lower-case reason, and probably returns an empty string when nothing is wrong. Save paths can take LastReplaceFailure. So I add ErrorBoxWithReason, which formats the code text with the path (or an empty string for a null path). When the reason is not empty, it upper-cases the first letter, adds a full stop if one is missing, and puts the reason on its own line. FileErrorBox is a thin wrapper that passes FileOpenProblem(path) as the reason.

The reason string can be long, so I cut the whole text to kMessageTextLimit before showing it, the same way other text reaches ErrorBoxText. The caller sites switch to these helpers. Tests should pin down four things: the reason is capitalised, a full stop is added only when missing, an empty reason leaves the plain text unchanged, and a null path does not crash.